Error messages about a database copy's file still show SQLite's raw English text, such as "database or disk is full". A file that is not a database also gets an English note in parentheses. Users read Hungarian everywhere else. These messages should be Hungarian too, while SQL errors that name a table or column stay as SQLite words them.

Right now `messageOf` takes SQLite's message, from `sqlite3_errmsg` or `sqlite3_errstr`. For BUSY and LOCKED it routes the message through `sqliteErrorText`. For every other primary code it returns the English text untouched. `ExamineDatabaseFile` also puts "(file is not a database)" after its Hungarian finding about the header. The comment in `messageOf` claims SQLite's text names the file problems well enough, but for this program that text needs to be in Hungarian.

The error module is gaining `sqliteMessageText`, which translates SQLite's fixed texts and passes SQL errors through unchanged. So for the non-busy codes I send the message through it rather than translating here. BUSY and LOCKED still go to `sqliteErrorText`, and the comment now says the text is given in Hungarian. The English suffix on the header finding goes, because the Hungarian phrase already says it. Tests should check that a full disk or a damaged copy produces Hungarian text, that a "no such table" message comes through unchanged, and that the not-a-database finding is exactly "a fájl fejléce nem adatbázisé".